The asset-path normaliser has its own inline percent-decoding loop. Other places that read addresses, such as a query's parameter name, need exactly the same decoding. Make that behaviour one shared piece so that every reader decodes a "%" sequence the same way and none drifts.

Today normalize_asset_path decodes by hand. It walks request_path, and when a '%' is followed by two characters for which core::hex_digit_value returns a non-negative value, it emits the byte value*16 + value and skips ahead by two. Any other character, including a lone '%' or a '%' with too few characters after it, is copied as it is. After that it drops a trailing '/'. The rule is right, but it lives only here. Checks on addresses elsewhere, such as mail addresses whose query names an attachment, probably need the same rule, and a second copy could disagree at the edges.

I'll move the rule into a percent_decode function in its own header, documented as "every % followed by two hex digits becomes that byte; any other % stays". Here I'll call it in place of the loop, and the core/ascii.h include goes away. The bounds need care. The current test, i + 2 < size, decodes a '%' whose two hex digits are the last characters, which matches the documented rule. The shared function should decode that case as well, and any disagreement should at least be a deliberate choice. Tests of percent_decode should pin down valid pairs, a trailing '%' or '%X', non-hex pairs, and a pair that ends the text.